The command-line `get` mislabels and rounds values. Every floating-point value is printed with " V" and two decimals, so a current reads in volts and a terminal voltage such as 3.3066 V loses digits. Integer units come from guesses based on object names. Each value should carry the unit its MIB object declares, and enough decimals to read back the same number, so the CLI output can be trusted and compared with the window.

Right now the recorder's text formats any Double as two fixed decimals followed by " V", whatever the object is. Integers get units by guessing from the base name: sensorTemperature shows "no Sensor" for -128, other sensor* objects get °C, fanNominalSpeed and fanAverageSpeed show OFF for zero, and other fan* objects except fanNumberOfFans get RPM. The MIB already states each node's unit in its UNITS clause, so I'll read it from the net-snmp tree under the SNMP mutex and write "degree Celsius" as °C, the way the window does. A hand-written table would drift from the MIB. The fan average is not a MIB object, so it has no node and needs the unit of fanSpeed. I'll probably keep the window's texts for a missing sensor and a fan tray that is switched off. For decimals, the crate's values are single precision, so I'll print about seven significant digits with at least two decimals and trim trailing zeros beyond two. That way 0.0042 A does not collapse to 0.00 A, and 3.3 / 10 A comes out as 0.33 A rather than the nearest float's 0.32999998.

The test runs `get` against the simulator and compares the whole line "name = value\n". Output u1 is 3.3 V into 10 ohm through leads of 2 × 10 mΩ, so it should give 0.33 A, a terminal voltage of 3.3066 V and a sense voltage of 3.30 V. It also checks outputVoltage.u6 at 24.00 V and fanMaxSpeed at 5400 RPM. fanNumberOfFans has no unit and prints a bare 6, and the supervision behaviour stays as action text. The temperature, failure threshold and fan speed vary, so the test takes their numbers from the simulator and checks only the unit.